Our simulated CD drive runs inside the program under test, and its memory is gone once the program exits. An end-to-end test therefore has no way to check afterwards whether the rip ejected the disc, or how many sectors and reads it used. Examples are confirming the tray opened at the end of a job, or that a cached re-read did not hit the drive again. I want the drive configuration to accept a file path, so the drive reports its tray state and read counts somewhere a test can read once the process has ended.

Right now the image drive keeps its whole state in memory behind mutex_. That covers the fault plan (faults_.trayOpen among it), the cache and the flip bookkeeping, but nothing counts reads beyond those of noisy sectors. SetTray only flips faults_.trayOpen, and Read checks the LBA range and then applies the fault ranges. ParseFaultWord recognises words such as "cache=1024" and rejects any key it does not know. A test running outside the process can only see the ripped files, so tray motion and read volume cannot be checked.

My plan is to add a stateFile path to FaultPlan, set through a new "state_file=" word, and to reject an empty value with "state_file needs a path". I also add sectorsRead_ and reads_ counters. Read increments them once the range check passes, so reads rejected as out of range are not counted. Public SectorsRead() and Reads() accessors expose them for in-process tests. WriteState runs with the mutex held, writes three key=value lines through the atomic file writer, and does nothing when the path is empty. Writing the file on every read would be costly, so I write it only when the tray moves and in the destructor, which still gives the test the final counts. One complication is that more than one drive object can exist in the process, because the transport library keeps its own copy. If an untouched copy is destroyed last, it would overwrite the real figures with zeros. A stateTouched_ flag, set by a read or by a tray move, fixes this: the destructor writes only when the flag is set.

The header comment on the fault words needs the new example. Tests should pin down several things. Parsing must accept a path and reject an empty one. After reads and an eject, the file must read tray_open=1 with the expected sector and read counts. A second drive that is never touched must leave the file as it was. An unset path must write nothing.